Importing a start list of shooters who are not yet in the database is slow. Objects already met during the import are found by key in memory. Anything they do not answer, such as a club, shooter, participant, team or program that may already be stored, is asked of the database with one query per line. On large start lists this makes the import grow with the row count in round trips. Such imports should cost no per-line queries, and they must still find exactly the stored rows the database itself would match.

Today the import manager keeps what it has met under keys, so finding an object already seen is a single hash look-up. When that misses, it still calls LookupKey, which runs a query on the lookup transaction and takes the key of the first row. With a start list of new shooters almost every find misses, so every line pays several queries. I want to read the stored keys of each kind once per import, on first use, and keep them in a hash. The kinds are club licence, club name, shooter licence, shooter name, participant, team, program number and program moment. I will add a small enum of those kinds and an array of optional hashes, so a kind is only loaded if some find needs it.

The hard part is matching the database's own notion of equality. The collation tells apart case and accents, and trailing blanks are ignored. So the key strips trailing spaces from each part and joins the parts with their lengths. Rows are read ordered by ID, and the first one under a key is kept, as the query's first row would be. Program dates and times are probably best keyed through the timestamp encoding so they compare as the stored values do. A text the column would refuse, for example one too long, must not silently miss in memory. For those I check the column widths once, and I fall back to the per-row query so the same error still stops the import.

A test should insert clubs that differ only in case, in trailing blanks, in empty versus NULL city, or in accents, plus duplicates. It should check that each find takes the lowest matching ID, or a new object. The benchmark should also be able to run a single format.